The forms server has no way to get an accountability report over HTTP. A supervisor or viewer who wants to know what a station held, received, moved and delisted for a form type over a date range has to go through the desktop's message protocol. The JSON API's messages endpoint also refuses any message type beyond search and save-with-requery, even though the protocol now defines form-history and accountability messages. I want GET /v1/report to take station, officer, form_type, from and to as query parameters and answer the report as JSON. I also want the message-type check to accept every type the protocol knows.

Today HttpApi::Admit maps four paths: messages, history, withdrawals and health. Any other path gets a 404 that lists those four. The Answer switch dispatches the same four endpoints. In Messages, anything other than kSearchMessage or kSaveRequeryMessage is rejected with a 422. The protocol header now defines kFormHistoryMessage (35) and kAccountabilityMessage (36), with IsKnownMessageType covering the range from 33 to 36. The request handler answers those two through AnswerCustody, after checking Action::History or Action::Report. So the HTTP layer is the piece still turning them away. I can replace its hand-written comparison with protocol::IsKnownMessageType and name all four types in the 422 message, the way the handler's RequestError message does.

For the report, I add HttpEndpoint::Report to the enum and a Report(target) member next to History. Admit gains a branch for "/v1/report" that allows only GET. It sets action to Action::Report so the token's role is checked before the request ever reaches the handler; the test expects a viewer to be let through. The 404 text gets the new path added between withdrawals and health.

The query has a fixed, small set of string fields, so I parse it by hand. I split on '&', skip empty pairs, and split each pair at the first '='. A pair with no '=' gets an empty value. Name and value both go through DecodeComponent, and a broken %-escape is a 400 that quotes the raw pair. A std::map from each name to a pointer into ReportParameters keeps the lookup and the assignment in one table. That avoids a chain of ifs, and it gives the unknown-parameter 400 one place to list the accepted names. A std::set of given names catches a parameter given twice, which would otherwise let the last one win without anyone noticing. I leave checking the values (dates, station codes, which fields are required) to the handler. mHandler->Accountability(parameters) throws RequestError for bad input, which I answer as 422. A StoreError goes through StatusOfStoreError, like the other endpoints. The success body comes from protocol::AccountabilityToJson, so the HTTP shape matches what the desktop decodes from message 36.

Edge cases: a target with no '?' gives an empty query and passes a default ReportParameters. Whether that is acceptable is the handler's call. A repeated name is refused even when both values are equal. An encoded '&' or '=' inside a value is decoded only after splitting, so it stays part of the value. The map's find goes by the decoded name, so an escaped parameter name still matches.

Other files need work too. The header gains the enum value and the member declaration. RequestHandler exposes Accountability and a shared Today(). HandleToJson writes custody replies whole when no streamed search wrote anything. The new includes here are protocol/Custody.h for AccountabilityToJson, server/ReportRequest.h for ReportParameters, server/RequestError.h, and <set>.

Tests should check several things. A viewer's GET with station, form_type and a from/to of today returns 200, with station and from echoed and one line per form type. Beginning should be zero, received positive, ending equal to received, and the line balanced. Unknown, duplicated and badly escaped parameters should each get a 400. Invalid values should get a 422. A message of type 35 posted to /v1/messages should no longer be refused. Its history should name the owner of the token that made the save, not the viewer who asks.